The port-table and pending-I/O modules each offer a helper that returns their table header as preformatted text. Controller output now goes through the output sink's table calls, so these helpers are redundant duplicates of the generic table-to-text rendering. They should be dropped, and header text should come from the table layouts alone.

Right now portTableHeader(layout) and pendingIoHeader() only wrap tableHeaderText around portTable(layout) and kPendingIoTable. Controller::showPortTable and showPendingIo used to stream those strings through print(). I'm changing them to call outputSink().tableHeader(...) with the layout itself, and to send the pending-I/O row through tableRow with pendingIoCells. After that, the two header-string functions probably have no callers outside the tests. Keeping them would leave a second path for building header text. I'd rather have the sink own the rendering, and have the layout accessors be the only source of header text this header offers.

I'm removing both declarations and their definitions. I also need to search the project for any leftover callers, for example in port-level output or other commands. The tests keep checking the exact header text, but they now go through tableHeaderText(portTable(...)) and tableHeaderText(pendingIoTable()), so the expected strings stay exactly the same. Those strings cover both the kPort and kVPort layouts and the pending-I/O header, which includes the leading blank line and the dash ruler.